The scene control sources no longer match the project's formatting rules. Short conditionals sit on the same line as their `if`. The closing namespace comments use two spaces. One long expression in the screen-position code is wrapped by hand. Neighbouring scene files have similar drift in include order, comment alignment and line wrapping. Any run of the formatter therefore produces unrelated noise in diffs, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The control geometry file is written in a compact hand style. `AnchorTerm`, `BasePos`, `ScreenPos` and `ScreenClip` each contain a one-line guard of the form `if (...) return ...;`. `ScreenPos` also builds the `n` term in the zoomed-parent branch: it is the flip-dependent ternary multiplied by 65536, manually broken over three lines with the operands aligned under the ternary. That branch also has a one-line `if (n % ratio > 32767) ++e;`. The two anonymous and `nova` namespace closers carry `}  // namespace` with two spaces. None of this is wrong as code, but it is not what the formatter emits.

The cause is that the formatter configuration and the checked-in files have drifted apart. Judging by what it wants, the configuration probably puts the body of a braceless `if` on its own line and uses one space before trailing comments. It probably wraps at around 100 columns, which is why the `n` expression fits on one continuation line after `=`. The sibling files show the same drift. The `base/run_state.h` include sits out of sorted order, and `<cstdint>`/`<climits>` are swapped. The `Repaint` template declaration is split, and the trailing `// 17`, `// 9`, `// 29` comments are padded. `TSceneRect::Width`/`Height` are over-long one-liners, and `Inside` is wrapped although it fits.

I want to run the formatter over the whole affected set rather than fix lines by hand. Hand edits would only reintroduce drift the next time someone formats a file. I also want this to be purely mechanical and kept apart from any logic work, so that reviewers can confirm quickly that nothing but whitespace and line breaks moved. The code itself hints at a different tidy-up, such as adding braces to the guards or folding the duplicated vertical/horizontal selections. I am not doing that here, because it would mix semantic edits into a formatting change.

There are edge cases to check. Every braceless `if` must still govern exactly one statement once its body moves to the next line, and none gains a following statement by accident. The rewrapped `n` expression must keep its parentheses: the whole ternary is multiplied by 65536, not just its second arm. The include reordering in the control implementation file moves `base/run_state.h` ahead of the scene headers. That matters only if some header there relies on being included first, which probably is not the case, but the build will tell.

A test should confirm that behaviour is unchanged. The existing geometry, clipping and sibling-ordering tests should pass without any edits. The formatter, run in check mode over these files, should then report nothing to change. Beyond that, the object code should be the same, though I will not rely on that to prove the point.